Each MPI driver program carries its own copy of the non-root rank logic. That logic waits for the start message, receives the encoded database words, joins the cluster run, mines and reports failures. The copies are near-identical and have already drifted in small ways, such as how errors are printed. Followers should behave the same in every driver and be maintained in one place. Each program should still build its database from its own input encoding.

Today `follow` in this file does the whole non-root sequence. It awaits `start`, returns 0 if `!start.go`, and reads `start.words` into a `korv::ItemRuns` buffer. It gets `followerThreads` using `kFailureStatus` and joins a `ClusterRun`. It then builds the database with `Database::fromItemRuns` and mines with an absolute threshold of `std::max(start.value, 1)`. It catches `bad_alloc` and other exceptions, prints a rank-tagged message and calls `run.abort(1)`, then finishes and returns 0. The other driver has the same body, but it uses `std::vector<int32_t>`, `fromBinaryWords`, a failure status of 1, and `std::cerr` in place of `fprintf`. The only real differences are the buffer type, the database constructor and the failure status passed to `followerThreads`.

So I am writing one shared `korvmpi::follow` template in a new follower header. It is parameterised on the word-buffer type and takes the program name, the failure status and a lambda that turns the words into a `korv::Database`. Each `main` then dispatches rank 0 to `lead` and everything else to it. Making only part of the sequence shared would still leave most of the duplication in place, so I am not doing that. Behaviour to keep includes: returning 0 when not told to go, so rank 0 alone decides the job's status; the `max(value,1)` floor on the threshold; and abort(1) on failure. Output may settle on a single stream style. It is worth checking that `ItemRuns` exposes `data()`/`size()` in a way the template can use generically. A test should cover a follower rank failing in mining while rank 0 still reports the job status.